Every step of a contact operation currently needs its source line passed by hand, and each operation is opened with a macro that packs the function, file and line. Lines are easy to get wrong, and shared helpers end up logging one line for every message. Log lines should carry the line of the step that logs, without callers writing it. The three near-identical owning wrappers for call results should become one. List replies made of fixed-size records also need a shared length check: a short reply should fail as malformed before anything reaches the caller.

Today an `Operation` is built from a `Site` that the `CONTACT_OPERATION` macro fills with `__func__`, `__FILE__` and `__LINE__`. Every step but `pack` then takes an `int line` of its own: `connected`, `temporary_connection`, `not_null`, `in_range`, `trace`, `call` and the public `fail`. Callers write `__LINE__` into every link of the chain. The free `log_error` and `log_trace` take a braced `Site`, so code outside an operation spells out all three fields each time. Nothing keeps those numbers honest. The clearest case is `status_query`, which passes `operation.line` to both its connection check and its call, so both messages report the same line.

I want the line to come from the step itself. A default `std::source_location::current()` parameter on each method does not work cleanly, because `trace` and `fail` are variadic and a default cannot follow the pack. Wrapping each step in a macro would spoil the readable chain. So I tie the location to the message. A small `Text` converts implicitly from a string literal and takes a defaulted `source_location`. That default is evaluated where the conversion happens, so it records the line of the member call that receives the text. GCC reports the line of `.not_null(` inside a chain, and I note that in the comment. In `call`, the method name becomes the `Text` and the failure message stays a plain format, since the reply's error text fills its `%s`.

The invalid-UTF-8 path and `fail` both need to log at a known line with a raw format, so I add a private `fail_at`. The constructor now takes `__func__` and uses its own `source_location` only for the file name. The free log functions get overloads that take a function name and a `Text`. `status_query` takes its method as `Text`, so the failure line is the line of the operation that calls the helper, and the connection message keeps the helper's own line. `CONTACT_OPERATION` goes away.

`ErrorHolder`, `ByteArray` and `ReplyString` all repeat the same pattern: non-copyable, free on destruction, hand out a `T**`. I replace them with one `Owned<T, Release>` template and keep the old names as aliases. `out()` now releases anything already held before returning the pointer, which the old `out()` did not do. `create`, `data` and `length` become the free helpers `new_byte_array`, `bytes` and `length`. That means `pack` and every `reply.length()` caller have to change.

The new `records` step decodes a reply made of `count` fixed-size records. It does nothing after an earlier failure or when `count <= 0`. A zero `record_size`, or a reply shorter than `count * record_size`, fails with `CONTACT_ERROR_MALFORMED_REPLY` and logs the reply's length and the count, before any decode runs. I compare by dividing rather than multiplying, because the product could overflow a 32-bit `size_t`. A null reply has length 0, so it is refused whenever count is positive. `bytes` is only reached once the reply has passed the check, so the array is non-null there. All callers need updating: `__LINE__` arguments go, braced `Site`s go, `UnpackTrace` drops its file field, and `unpack_contact_reply` drops its line parameter. The hand-written record-list decoders should probably move onto `records`.

Tests should pin down that each logged line equals the source line of the step that logged it, and that the file and function are the operation's. For `status_query`, the two messages should carry different lines. For `records`, tests should cover a short reply giving code 33 with the caller's output untouched and the length and count in the log. They should also cover a reply that fits exactly, a reply with extra bytes, and a count of 0. For the holders, a test should confirm that each resource is released exactly once, including when `out()` is called a second time.